The 4-lane kernel's narrow palette path still does float work on every pixel when it redraws from the kept field. It loads the stored phase as four floats per group and adds the frame's time. It then floors, scales and converts before it can look up one of the 16384 precomputed colours. That is a sizeable share of the row kernel for a frame that only picks a table entry. The kept field should hold the phase in a cheaper form for this path, so each frame's lookup costs less. The output has to stay visually identical, and the kept field must still match a fresh render when parameters move in and out of the narrow range.

Today `NarrowPalette` takes two `Float4` phases that already include `PhaseFrame`. For each it takes `p - Floor(p)`, multiplies by `kNarrowSteps`, converts with `_mm_cvtps_epi32` and masks to `kNarrowSteps - 1`. It stores eight int32 indices and gathers the table entries from `c.NarrowSteps`. In the kept-field reading loop each group loads four floats from `Table::PhasePlane` and adds `c.PhaseFrame` first. So every pixel of every frame repeats a floor, a multiply and a convert. The only result is a 14-bit index.

The index is only 14 bits of a turn, so a 16-bit fraction of a turn carries more than the lookup needs. I want the kept field's phase plane to hold the still phase as 16-bit words when the narrow palette applies. The frame's own time becomes one 16-bit word, `NarrowPhaseFrame`, computed once per frame in `Frame4`. The per-pixel work is then one 16-byte load of eight words and a wrapping `_mm_add_epi16`. Adding 2 and shifting right by 2 rounds to the nearest of the 16384 steps. The wrap in 16-bit arithmetic matches the wrap of the turn, so 0xFFFE plus 2 lands on step 0 and no floor is needed. I compute the frame word in double from `PhaseFrame.v[0]`, taking its fraction and `llround` of it times 65536, masked to 0xFFFF. I replicate it with `* 0x10001` so each 32-bit lane holds two copies. A non-finite frame phase becomes 0 rather than undefined behaviour in `llround`.

I could keep floats in the plane and only change the step arithmetic. That still leaves the float load, add and convert per group, which is the cost I want gone. Storing words also halves the bytes read per pixel. The new `PhaseWords` helper does the conversion where the field is built. It takes the fraction, scales by 65536, converts and masks to 0xFFFF, so NaN and ∞ (INT_MIN) end up in range the way the old mask handled them. `_mm_packus_epi32` then packs safely because the values are already in 0..0xFFFF. The field-building path feeds the same words straight into `NarrowPalette`, so a fresh frame and a redraw from the kept field agree exactly. The error grows slightly: half a step plus two 16-bit roundings, still about 2π/32768 of a turn. I update the comment to say so.

The plane now has two forms, so the field key must tell them apart. Otherwise a change that drops out of the 16-bit range would read words as floats, or the reverse. I add one key word, `Frame4(k).NarrowFits`, so `FieldKey` grows from 13 to 14 fixed words, and the header comment says so. The store uses `c.Narrow && c.PaletteOn`, while the key records `NarrowFits`. With the palette on, these differ only when the palette table is missing. Probably the table is always present by the time fields are built, but that needs a look.

The reading loops change too. The 8-wide loop loads eight words from `phase16 + x`. The 4-wide tail loads four words with `_mm_loadl_epi64` and duplicates them into both halves. The non-narrow tail keeps reading floats, adding `PhaseFrame` inline. When building, the narrow case writes four words with `_mm_storel_epi64` into the first half of the row's float plane, which fits within the stride.

For tests, `KeptFieldFollowsEveryChange` should move from the still parameters to one with `PaletteAmplitude` 1.4, too wide for the 16-bit lanes. It should hold there for a frame and then come back. At each step the kept result must equal a fresh render, which pins down that the key catches the change of form both ways. I also want to rerun the agreement bench against the exact path. I will check that the worst channel difference stays small and nothing shows side by side, and measure the row kernel's instructions against the float-phase version.